The scan correlator's per-packet path is too slow under a probe flood. Every probe pays for a reply look-up it can never match. The bucket search scans a record in two passes and spreads the fields it reads across the record. The clock is read once or twice per packet. Throughput under a heavy scan should rise without changing what gets detected or evicted.

Today, when the correlator needs a record for a new source, Allocate first calls Find over the bucket's ways. If that misses, it walks the bucket again. On that second walk it calls CloseIfQuiet on each used record and builds a std::make_tuple rank from Reported, Weight, PortCount and LastMs for each candidate. The fields it touches sit apart in TRecord, with Destination, Id and FirstMs between Source and LastMs, so the search touches more memory than it needs.

I'll fold the two walks into one loop. It returns on a Source match and otherwise keeps the lowest EvictionRank. That rank packs the same ordering into a uint64_t. Free or quiet records get 0. Otherwise the rank orders by the reported bit, then clamped weight, port count, and inverted age, so the longest-quiet record goes first. I'll move the fields that loop reads to the front of TRecord. Two behaviours need checking: a quiet record no longer gets CloseIfQuiet during the scan, and the victim handling after the loop must still cover that case.

Elsewhere, TSensorAddress equality becomes two 64-bit compares. Feed skips the reply look-up unless the packet is UDP or carries ACK. The capture thread reads NowMs once per dispatch pass. The replies test must send FIN|ACK and RST|ACK so it still exercises the reply path.